Push-to-talk can only be keyed on the RTS line of the serial port. The tone then always goes to the default sound output. Many operators key their radio through DTR, use an interface that needs the line inverted, or have a rig that is best keyed through Hamlib. They also often have a separate sound card wired to the radio. I want a way, from the main window with a button and a keyboard shortcut, to choose the sound device and the push-to-talk method. The choice should be remembered between sessions, so the program works with these setups without rewiring.

Right now FrmTone holds a single RtsPushToTalk bound to MSComm1. cmdTone_Click hands it to SendKeyed whenever chkPtt is ticked. Form_Unload drops RTS directly with MSComm1.setRts(false, nullptr) before closing the port. RTS is the only line that can key, and nothing selects an audio device, so the limitation is built into the window's members. I'm replacing m_ptt with a SerialLinePushToTalk, m_serialPtt, that can be told which line to key and whether to invert it. Next to it goes a std::unique_ptr<PushToTalk> m_rigPtt for Hamlib, created only while chkPtt holds it, because opening a rig is a real connection. I keep a RadioInterface m_radio as the current choice.

I'm not trying to grow the RTS class into every variant. A PushToTalk pointer returned by a small pushToTalk() helper lets SendKeyed stay unchanged. releasePushToTalk() becomes the one place that drops whichever method is active. That way Form_Unload releases before the port closes and no longer assumes RTS. Form_Load reads the choice from the options file, picks the audio device and sets the line on m_serialPtt. cmdRadio_Click opens RadioInterfaceDialog, which can be reached by the cmdRadio button or a window-wide Ctrl+I. I track it with a QPointer so tests can reach it and a closed dialog isn't left dangling. applyRadioInterface takes what the user confirmed.

Edge cases. A saved Hamlib choice in a build without Hamlib has to fall back to RTS. Changing the method while PTT is held must release the old method first. cmdRadio has to join the controls that lockForRun disables, and it must also be disabled during a keyed send. Ticking chkPtt on a port without the chosen line should warn at once rather than only at send time, so the existing test needs to expect a warning when the box is ticked, before the send-time ioctl one. New tests should check that each serial-line method keys its own line around the sequence, leaves it idle at the tick, and idles it again when the box is cleared.